Prepared report pages are drawn from object geometry read from files, and that geometry can hold any values. When an object's position, size, gaps or frame width are huge, the clip-test arithmetic in DrawPage and the drawing that follows can overflow the int range. The result is garbage rectangles or undefined behaviour instead of a page. Pages holding such objects should still render. Objects whose scaled geometry could never land on a real device should be quietly skipped, and every other object should draw exactly as it does now.

In TfrEMFPages::DrawPage, when not printing and not drawing to a metafile, each view gets a clip-test rectangle. Each edge is built as Round of a scaled coordinate, plus rect.left or rect.top, plus or minus kClipSlack. Round returns an int, so a view with an enormous Left or Width either overflows in the conversion or wraps in the addition. After that test, on every path that does not skip the view, the view receives DeviceScaleX/Y and DeviceOffsetX/Y and goes on to draw. Its own coordinate maths, including gaps and the frame, runs on the same unbounded values. The root cause is that file-supplied geometry is trusted to fit in device ints.

I need two separate fixes. For the clip rectangle, I'll do the addition in 64-bit and clamp the result to the int range with a small helper. A far-off object then produces a saturated rectangle that RectVisible can still judge, rather than a wrapped one that might look visible. Clamping isn't enough for actual drawing, though. An object shifted to INT_MAX would still produce wrong output, and the overflow inside the view's own drawing would remain. So after the clip test I'll add a gate that skips the view unless every scaled quantity stays within a fixed device limit, which I'll set to 2^29. The quantities are both edges, width, height, GapX, GapY and FrameWidth on both axes, with the offset included. A limit well below INT_MAX leaves room for the later sums the view performs.

I want the gate outside the clipTest branch, because printing and metafile output skip the clip test and need the protection most. I'll do the checks in double so the check itself cannot overflow. One thing I'm not sure of: Round applied to a huge double inside the clamping helper might overflow before the clamp happens. The clip test runs before the gate, so those extreme values can reach it. I still need to look at what Round does with such input.

Tests should draw a page holding one normal object and one object with extreme Left, Width, GapX or FrameWidth. They should check that the normal object draws unchanged and the extreme one is skipped. They should do this for screen, printing and metafile canvases, and include one object right at the limit that must still be drawn.